The history file only keeps holdings reports. I want `qinghe-analyse --accuracy CODE...` to show how far each day's stored estimate was from the change the fund later published. That needs estimates and published changes kept in the same history file, next to the reports. These new tables should follow the same rules as the reports. Nothing is written when the file or its folder is read-only. A failed write turns the history off instead of half-writing. A damaged file that can still be read is rebuilt without losing them.

Today the history store's source file holds all of its SQLite plumbing in an anonymous namespace. `check` records errno first, before anything can overwrite it, and throws `SqlFailure` with either SQLite's own system errno or that saved value. `execute` wraps `sqlite3_exec`. `Statement` prepares persistently, resets and binds on each `with`, and steps. `Transaction` opens `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. There are also small readers (`text_column`, `optional_text`, `optional_number`) and `now_iso8601`. Because all of this is private to the file, anything else that wants to touch the same database has nothing to build on.

The estimates and published values belong in the same file. A second connection is the obvious alternative, but I reject it. It would repeat the busy timeout, the file lock, the read-only detection and the rebuild handling, and it would fail in its own way rather than through `guarded`. The other obvious route is putting estimate methods straight onto `HistoryStore`, but that would grow a class that should only know about reports. So I move the helpers unchanged into a shared `history_sql` header. The history file pulls them in with a `using namespace` inside its anonymous namespace, so existing call sites stay as they are. `described`, `unreadable` and `first_text` stay local, because they are about this store's own messages and queries.

`HistoryStore` then gains two narrow entry points that hand the raw `sqlite3*` to a callback. `write` refuses at once when `storing_` is false, which covers a read-only file or folder and the read-only listing case. Otherwise it runs the callback inside a `Transaction` under `guarded<bool>`. If the callback throws `SqlFailure`, the transaction's destructor rolls back, and `guarded` turns the history off and the call returns false. `read` does not look at `storing_`, since reading is allowed on a read-only store, but it still goes through `guarded`, so a failed read turns the history off as well. Using `std::function` keeps the estimate store's table knowledge out of `HistoryStore`. The header needs `<functional>`.

Some things still need a look. The new tables probably come in through a new migration, and the `static_assert` ties `kMigrations` to `kSchemaVersion`, so both move together. The rebuild path, which re-creates the file for one that fails its check but can still be read, has to carry the estimate and published-value rows over as well as the reports. I still need to check that it copies every table and not just `report` and `holding`. The `--accuracy` listing will want the same TSV/CSV table writer the history listing uses, so that helper should be shared rather than copied. The request setup in `analyse` also needs splitting so the accuracy path can set the same timeout and user agent before it asks for published values.

Edge cases to keep in mind. Errno has to be captured before any other call, exactly as `check` does now, or the "disk full" wording is lost. The callback must not start its own transaction inside `write`. A throw out of `work` must leave nothing committed.

Tests should pin down two cases. First, a store that fails its check but can still be read is rebuilt and still holds the stored estimate, with its published value. Second, with a read-only file or folder, estimate writes return false and the file's bytes are unchanged, while reads of the earlier estimate still work.